In the training window, each column's count row ("N z M") should show how many words of that length the player actually found. Today, pressing reveal (F5) or giving up a set moves every remaining word into the found words, so the row jumps to a full score, as though the player had found everything. The count should keep only the player's own finds: words typed, or uncovered whole by hints. The total should stay the number of words of that length. A new set should start counting from zero, and giving it up should still count nothing.

Right now the grid model builds row 1 of a column from two sets in the game. It takes `found` as the size of `game_.Found(len)` and shows it against `found` plus the size of `game_.Remaining(len)`. That works while the player is still typing. But a reveal or a give-up moves the rest of the words into the found set, so the numerator becomes equal to the total. The player's real score is gone from the only place it is shown. The found set does two jobs: it says which cells show a word, and it feeds the score. Revealing needs the first job but breaks the second.

I don't want to change what revealing does to `found_`. The cells and anything else that reads `Found` probably depend on revealed words being there. So I'll keep a separate per-length count in `TrainingGame`, next to `found_` and `remaining_`. It grows only when the player earns a word. `TakeSet` resets it to zeros the same way it resets the other per-length vectors. `CheckWord` increments it in the branch where a laid word is erased from `remaining` and added to `found_`. An accessor reads it through `AtLength`, like the others. Hints that uncover a word's last letter also count as a find. I still need to check that the hint path goes through the same found bookkeeping, and add the increment there if it doesn't. The reveal and give-up paths must not touch the counter.

For the denominator I'll use `Order(len).size()`. The row order holds every word of the length and does not shrink as words move between sets, so it is a stable total. It also removes the need to add found and remaining together.

`AtLength` returns a reference to a function-local `static const T none` for lengths out of range. For the set and vector types that is fine. For `int`, a const object with no initializer does not compile, so it has to become `none{}`. That gives a zero count for lengths outside the range, which is the right answer.

The test needs a world with some variety. I'll use a rack where the long word, a four-letter word, a three-letter word and a two-letter word exist, plus a second rack for the next set. The steps are: start, type the rack word and three others, then press F3 until the four-letter "ciał" is uncovered whole. The count must include it. One more hint uncovers only a letter of a three-letter word and must not count. With the counts pinned ("0 z 1", "2 z 336", "2 z 2", zeros, "1 z 1"), F5 must leave them unchanged. Meanwhile the grid shows every word, with the revealed ones in capitals such as "IŁ", and no cell in columns 0, 1, 2 and 6 still has a "-".

Then F2 moves to the "kotyżala" set. The counts must restart at zero against the new totals. Giving up with the answer set to Yes shows "KOTYŻALA" and the Start button, and the counts must stay at zero. Screenshots of both states help check the layout by eye. A small helper finds a word's grid row through `Order`, so the test does not assume where "ciał" lands in its column.